When a member is enrolled, the resident registration number is checked and stored exactly as it was typed, apart from surrounding whitespace. If the clerk enters the 13 digits without the hyphen, or with stray spacing, validation rejects a valid number, or an odd form ends up stored. Any reasonable entry of the 13 digits should be accepted, and the number should always be stored in the standard 6-7 hyphenated form.

Right now Enrolment::validate matches f.residentNo.trimmed() against a pattern of six digits, a hyphen, then seven digits. Enrolment::save writes the same trimmed text into 주민등록번호. The form field used to be a masked edit that forced the hyphen. The enrolment screen is moving to a dedicated resident-number editor, so the text that reaches EnrolmentForm may no longer come pre-shaped. Trimming alone then fails on "9001011234567". Loosening the regex is the wrong fix, because save would still store whatever shape came in.

So I am adding one shared normalizer, ResidentNo::normalized, and putting it in both places. The form that validate accepts is then exactly what save writes, and the stored column stays uniform for lookups. I am keeping the strict regex after normalizing, so short or overlong input is still rejected with the existing 13-digit message. Tests should pin this down. Hyphenated, unhyphenated and space-padded versions of the same 13 digits should all validate and save as "######-#######". Twelve or fourteen digits, and non-digits, should still fail on Field::ResidentNo.